Building an indicator from Python is too forgiving and its errors are unclear. `compute` and `Indicator(...)` silently drop any parameters beyond the ones a type takes. A missing parameter is reported only by its number. A too-long window points at a constant name, "(see MAX_PERIOD)", instead of giving the limit. Extra parameters should be refused with a message that says how many were given and what the type takes. A missing parameter should be named, and the window limit given in bars. `types()` should also report each bounded type's value range, or None, so callers can see it.

Today `compute` and `indicator_new` both pass `create_indicator(name, params.values())` through `value_or_raise`. Whatever the registry decides is what Python sees. The registry decodes only the parameters a type declares and ignores the rest, so `Ema` with two numbers builds without complaint. The repr comment even says that surplus parameters "the type ignores" are not shown. The registry's failure messages are written for its own audience: a missing parameter is "missing parameter #N", and a window over the limit mentions "(see MAX_PERIOD)", a name Python users cannot look up.

I won't make `create_indicator` itself strict. Strategy declarations go through the same registry, and for them ignoring extra parameters is probably intended, so tightening it there would change their behaviour. Instead I'll add one host-side wrapper, `build_indicator`, that both Python entry points call. It calls `create_indicator` and adjusts the outcome. On failure it rewrites the reason and sets the error with `set_backtest_error`. On success it compares `params.size()` with the row's `param_names` and refuses any surplus. The header comment documents it as stricter than a strategy's declaration and says it sets a ValueError.

The rewriting is plain string work on `BacktestError::reason`. If the text "(see MAX_PERIOD)" appears, I replace it with "(" plus `kMaxPeriod` plus " bars)", which needs the window-length kernel header. If the kind is `InvalidParams` and the reason starts with "missing parameter #", I parse the number after the prefix with `std::stoul` and append that parameter's name. Two guards matter here. The row comes from `find_type(resolve_alias(type))` and is null for an unknown type, so I check `row` and `row->build`. The index must also be below `names.size()`. I read the number as a direct index into `param_names`, so I should confirm that the registry numbers parameters the same way, or the wrong name gets attached. On the success path the row must exist and have a builder, since something was built from it.

The surplus message reads like "2 parameters given; Ema takes 1 (n)", or "takes none" for a type without parameters, and uses the singular when one was given. It uses `row->name`, so an alias is reported under its canonical name. Because the check runs only after a successful build, a call that both has surplus parameters and is wrong in another way still reports the registry's own error first.

The range needs data from the registry side. A `ValueRange` and a `value_range<Type>()` read an optional `Type::kRange`, and `TypeBuilder` gains an optional `range`. In this file, `type_entry` grows from seven fields to eight; the eighth is `(low, high)` or None, built by a small `range_tuple`. The `types()` docstring changes to match. Any Python code that unpacks seven fields from `types()` will break and needs a look. The repr comment in the indicator file should now say surplus parameters are refused.

Tests should pin down the exact surplus texts, for Ema with two parameters and Vwap with one. A missing parameter should gain its name in parentheses. An oversized window should say "(16777216 bars)" and no longer mention MAX_PERIOD. An unknown type should still raise cleanly. Both `compute` and `Indicator(...)` should raise ValueError. `types()` should give Rsi's range as (0, 100) and None for an unbounded type.